When an upload fails partway, the partial file is often left on the server under its final name. This happens when the connection breaks, when the server stops answering, or when a read of the local file stalls. The log then only says the file "potrebbe essere incompleto (collegamento perduto)". Worse, after a reply time-out the removal is tried on the same connection, so a late reply can be mistaken for the answer to the removal. The partial file should be removed in all these cases, within a bounded time, and the log should say "rimosso" only when the server confirms it. Stopping a second time should end things at once.

Today, when Put fails, RemovePartial sends DELE only if the control connection is still open, with noNewConnection_ set. Otherwise it gives up with "collegamento perduto". That rule is wrong both ways. A broken connection could be replaced by a fresh login. A connection that merely timed out is still open, yet out of step: the reply to SIZE or STOR may arrive late and be read as the DELE's reply. The local-file watchdog in Inet is worse still. It retires the stuck worker and ends the command, leaving whatever the server received.

My fix decides from the CURLcode whether the control connection has had every reply it is owed. The codes that count are OK, PARTIAL_FILE, UPLOAD_FAILED, REMOTE_ACCESS_DENIED, REMOTE_DISK_FULL, REMOTE_FILE_NOT_FOUND and QUOTE_ERROR, and the control connection must also still be open. If it is not in step, I Abandon it. Abandon now gives every socket a zero linger and shuts down only the control socket. I then log in again from the stored job, so connection_ replaces serverRoot_ to keep credentials and TLS settings. The removal runs under CURLOPT_TIMEOUT_MS of min(10000, timeout·1000), cleared afterwards.

The message reports "rimosso" only on CURLE_OK. Otherwise it gives a reason:
- the server's reply on QUOTE_ERROR;
- "rimozione interrotta" when the removal is aborted;
- "collegamento perduto" for COULDNT_CONNECT when in step;
- otherwise CurlCause with the bound rounded up to seconds.

For the stalled local read, the worker is stuck in QFile::read on another thread. I add Sever. It sets zero linger on each socket and dup2s an unconnected placeholder socket over each number. When the read returns, libcurl then fails on a socket it still owns rather than reaching a reused descriptor. Windows is excluded. Read also aborts if the command was cancelled while the read was blocked. Inet then starts a new Remove job on a fresh worker, but only if RemoteFileOpened says STOR was accepted. That is why storAccepted_ must be cleared at the very start of Put, before the file open, which can stall as well. Remove drops any connection and always throws with what became of the file. Inet appends that outcome to the stall message.

Stop gets a second meaning. If a stop is already pending, hurried_ is set, and Progress then aborts anything, the removal included. RemovePartial clears hurried_ on entry, so the second stop that cut the upload off still leaves the removal its bound; a third stop ends it. CutOff clears it too, and ClearStop goes away. I also drop the CURLINFO_HEADER_OUT debug hook and replyDueMs_. Instead, WaitMs caps each sleep at 500 ms, so the reply time-out, the stall timers and the stop grace are all checked often enough, and VERBOSE is no longer needed. The reset of data connections moves from the stop path into CloseSocketCallback, which resets any non-control socket closed before uploadSize_ bytes have gone out. I also put the remaining English "libcurl could not start" messages into Italian.

Tests should pin down several things. The cut-after and stall-after rows should now end with "è stato rimosso dal server", with the row's final expected value going from 0 to 1. A row with a late SIZE reply and a refused DELE should show the server's own "550 Not removed." rather than a false "removed". That proves the removal went over a new connection. I also want a local-read stall after STOR to lead to a removal, and a third stop during a removal to end it promptly.